A few statements in GeoLevels are still laid out the old way, with continuation lines aligned under an opening parenthesis or a ternary. The rest of the effects code and tests are being brought to one formatter style with a longer line limit. These lines should match that style so that the formatter reports nothing on this file and later diffs show only real changes. Behaviour must not change.

In GeoLevels, two statements still wrap in the old style. The first computes `most` by clamping the smaller of `plat::ThreadCount()` and `kMostLevelsAtOnce` between 1 and `std::max(levels, 1)`, with its second line aligned under the first argument of `std::clamp`. The second computes the blend weight `a`, either from `mask[i] * opacity * lines[i] / 65025` or from `opacity * lines[i] / 255`, with the second branch aligned under the first. The other files in this sweep (Foggy's parallel lambda, the WindEachPlane declaration and definition, the QuickPass initializer list, and the test ternaries) are reflowed the same way. This one needs the same treatment, or the formatter check will keep flagging it.

I break each statement once, after the `=`. The whole expression then goes on one indented continuation line, which the wider limit now allows, and I leave the expressions untouched. Only whitespace changes, so there is no new edge case. The existing GeoLevels tests should still pass unchanged. Running the formatter over this file again should leave it as it is.